The validity measurement already runs the corpus SELECTs written the other ways FoxPro reads the same (the "variants" and "fieldvariants" sources) and lists each one that fares worse than its original. It never checks what happens when a statement's expressions sit in a different clause, for instance a WHERE condition moved into HAVING. The converter can handle an expression in one clause and fail on it in another, and today nothing shows that. I want those transplanted statements measured as a source of their own, selectable with `--only transplants`, and any that fare worse than their original listed and counted like the variants.

Today `run` builds its sources from the `--only` choices, measures them, and then walks `validity::variant_sources`. That is an inline constexpr table in the findings header with two entries, {"variants", "selects", false} and {"fieldvariants", "fieldlists", true}. For each variant source that was measured, it finds or measures the originals, calls `worse_variants` and adds the "as good as their originals" figure. `worse_variants` maps each variant back to its original through `variant_original(origin)`, and `print_worse` labels the second text "variant ". The listing picks `print_worse` for any name that has an entry in `worse`.

Transplants fit this comparison exactly: each one is a statement built from another in selects.jsonl, and it should fare no worse than that statement. So I am adding a `TransplantsSource` over selects.jsonl and feeding it through the same machinery. Two things differ. A transplant's origin string has its own form, so it needs `transplant_original` rather than `variant_original` to name its original. And the details should call the second text "transplant", not "variant ". I am therefore adding an `original_of` function pointer and a `label` to `VariantsOf`, and passing them to `worse_variants` and `print_worse`. Both get defaults (`variant_original` and "variant ") so that any other callers behave as before. I also need to check that no other code reads `validity::variant_sources`. The label "transplant" is longer than "original", so the two details lines will not line up the way they do for variants. I accept that.

The table now has to refer to `transplant_original`, which lives with the transplants code. Keeping the table in the findings header would make that header depend on transplants.h. The program already includes every source's header, so I am moving the table there as a file-local `variant_sources` and leaving only the struct in the header. I considered an alternative: keep `worse_variants` fixed and have the transplants source write origins that `variant_original` already understands. I am not doing that, because the two origin forms name different things and the listing should say which kind of text failed.

The listing can no longer use `worse.count(name)`. It needs the entry's label, so I am adding `variants_of(name)` to look the source up in the table and calling `print_worse` with `pair->label`. Once a name is a variant source, the code assumes that `worse.at(name)` exists. The loop assigns `worse[pair.variants]` for every variant source it finds in `measured`, unless it leaves an iteration early between finding the variants and making that assignment. I still need to read that stretch of the loop to be sure no such early exit exists, or `at` would throw.

The rest is bookkeeping. The header comment at the top of the file should mention transplants and their figures. The `--only` help text should list "transplants". The `wanted("transplants")` branch should add the source next to `fieldvariants`. `as_good_figure` already takes the source name, so it should produce "transplants as good as their originals" with no further change. The transplants themselves come from the new transplants code, which splits a SELECT into its clauses and rewrites the FROM clause only when it holds no macro or name expression. That code needs the token helpers `previous`, `following`, `keyword` and `is_macro`, which are now shared through variant_grammar.h rather than kept private to the variant rules.

For tests, I want `transplant_original` to map a transplant's origin to the right selects origin, and a transplant whose original is missing to be skipped. `worse_variants` called with the default should give exactly the results it gave before. With `--only transplants`, the selects should be measured silently as originals, the figure should appear, and worse transplants should print with the "transplant" label in the details.